When a page draws the same form XObject under two names and the other draws one form twice, the page comparison reports "content_changed", even though both pages paint the same thing. Such pages should count as unchanged, so that reviewers are not pointed at differences nobody can see.

In the PageMatch test SameContentOtherResourcesIsAnalysed, the case "form drawn under two names" sets alias_form to false and expects "content_changed". Two copies of a form get hashed twice, while one form drawn twice is hashed once, so a comparison of content streams or resource hashes sees a difference. Content changes are now judged by what the page actually paints, split into style and drawing changes. Both layouts paint the same marks in the same places, so I expect nothing to be reported and the expected type becomes an empty string. The comment should say why.

The case still passes 3, like the other form cases. The test needs to hold the pair as identical, so that a later return to stream-level hashing fails here. A related test elsewhere already changes: reordered drawings that sit apart now count as identical. Whether other expectations in this table still hold under the painted-element comparison needs a check.